In Claims mode, the highlight functions that take only the text and options do not colour what the program's own colouring does. They limit a row's numerals to the line bodies the check counts, so on a claim line without the keyword, numerals before the first comma go uncoloured. There is also no way to ask CheckHighlight for every colour on the reading a check already gave, so the report's combined colours cannot be made to match the counts. The reading-less calls should follow each line's scanned part. Calls on a check's reading, including a CheckHighlight that takes one, should colour exactly what the check counts.

Right now the reading-less LegendHighlight just forwards to the reading-taking one with ReadingOf(text, options). The reading-taking one builds ClaimsParts(text, false), so in Claims mode both restrict numerals to the line bodies the check counts. CheckHighlight has only the reading-less form. It computes its own reading internally and takes strict from options.isStrict(). That leaves two gaps. The reading-less calls disagree with the program's own colouring, which scans a different part of each line (AddClaimsNumerals). And nothing can give the combined colours on the reading a check produced.

The two callers want different things, one "what the program colours" and one "what the counts count", so I want one body per function with a flag. Duplicating the loops is the other option and would drift. I'll move the work into LegendRanges and CheckRanges in an anonymous namespace, each taking the reading and a `bodies` flag, and forward-declare them above the public overloads. The public overloads become thin: reading-less ones pass ReadingOf(...) with bodies false, reading-taking ones pass the given reading with bodies true. In LegendRanges the only change is ClaimsParts(text, !bodies), so bodies selects the counted line bodies and its absence selects the scanned part. CheckRanges uses the passed reading instead of calling ReadingOf itself. CheckHighlight's helpers are already in an anonymous namespace, so I drop that namespace's closing brace before the function and close it after instead. I need to keep the two anonymous namespaces straight.

For the reading-less CheckHighlight I set strict to options.isStrict() || !bodies. The reading-less path is meant to give the program's own colouring, so the parts that strict guards should behave as under Strict there. I still need to look at what strict governs inside CheckRanges, to be sure forcing it doesn't drop a colour the reading-less caller relied on. The header promises that with CheckOptions::Strict() both forms give exactly the ranges of the plain functions. With strict options, bodies only changes which ClaimsParts is used. So I should check that the scanned part and the counted bodies coincide under Strict, or that the claim holds some other way.

Edge cases. The row check stays first in LegendRanges, so an invalid row still yields nothing. Outside Claims mode, inPart is always true and the flag changes nothing. In Claims mode the flag only matters where the scanned part and the counted bodies differ. A line without the keyword is the plain case: its numerals before the first comma are now coloured by the reading-less calls and stay uncoloured by the reading-taking ones.

Elsewhere, the header comment on Claims mode must stop saying the plain overloads colour the counted bodies. It should point to the reading overloads for exact counts, and the new CheckHighlight overload needs a declaration. The analysis layer should get an AnalysisHighlight that returns nothing when the analysis isn't checked. Otherwise it calls the reading-taking CheckHighlight with ReadingOf(analysis), so the report's all-at-once colours match the per-row ones.

Tests should pin both sides. The parametrised claims case should show a keyword line coloured from its first comma and a keyword-less line coloured whole under the reading-less call. The old case, which expected the second line's leading numeral to stay uncoloured, needs replacing. In the ColoursAreCounts test for the claim line without the keyword, AnalysisHighlight's LegendNumeral count must agree with the counted numerals, which I expect to be 2 there. The existing strict-equality test should keep passing unchanged.